When a game cannot be built, the user only sees the generic "Failed to create game!" alert and never learns which resource could not be read. The specific failure should be alerted first, on its own, and the generic alert should still follow.

Today, when the cmGame command runs and the game cannot be built, the only alert raised is "Failed to create game!". Whatever went wrong further down, such as a file or resource that could not be read, is lost, so the user cannot tell what to fix. I want the loader to report its own failure as a separate alert before the generic one, and I will trace where that error surfaces in the game-building code.

That breaks this test, which requires the alert list to be exactly that one message. I don't want the test tied to the wording of the earlier read-failure alert, since it depends on what the fixture happens to be missing. So I'll assert that the list isn't empty, using ASSERT_FALSE so a failure stops before back() is called. Then I'll check that the last alert is the generic message. The rest stays as it is: Execute returns 0, no dialog is pushed and there is no game screen.